The detect-chords dialog's painted controls are unreachable from the keyboard. Tab only visits the BPM and offset text fields. Key, detection mode, meter, beat grouping, note value, precision, set-back, ignore extensions and include drums should be Tab stops in reading order, usable with Enter, Space and arrow keys. Keyboard-only users currently cannot set up chord detection.

Today the dialog draws its key chip, mode toggle, meter and grouping chips, note-value cells, precision row and checkboxes itself, and reacts only to the mouse. For example, mouseUp sets autoMode from the x position and calls updateChordCount itself. The only real child components are bpmChip and offsetEditor, so the focus traverser finds nothing else. Making every painted control a real widget would mean rewriting the layout. Instead I plan to put a transparent, focusable PaintedControlStop over each control, named for the control, with onPress and onStep callbacks that reuse the existing pickers and toggles. The header declares them in reading order beside the fields.

Some stops only sometimes have a control under them. In fixed mode there is no meter, grouping or precision, the grouping chip depends on hasGroupingChip, and set-back appears only when an offset is proposed. So a placeStops pass in resized and updateChordCount places each stop with a visibility flag. The mode change becomes a shared setAutoMode so clicks and keys share one path. A test should pin the Tab order in both modes, and check that steps stay in range and that Escape and Tab pass through to the dialog.